The program's command ids are its own numbers, and some of them are too large for wxWidgets to accept as menu or tool ids. That includes the framework's standard commands such as copy and find (57634 and up) and some of the program's own commands such as find-next (32858). As a result, the menus, toolbar and accelerators cannot use these commands. Those ids need to fall within the range wx accepts while still mapping back to the original number, because saved layouts and tables refer to it. They should also stay recognisable, and none may collide with another id.

Today ID_EDIT_CLEAR, ID_EDIT_COPY, ID_EDIT_FIND and ID_EDIT_FIND_NEXT keep their raw numbers: 57632, 57634, 57636 and 32858. wx only takes menu and tool ids below 0x7FFF. The existing kMovedIds mechanism only handles the few ids inside wx's reserved stock-id range, so nothing handles the commands above the menu limit. The existing test even asserts that WindowId(ID_EDIT_COPY) is 57634, which is exactly the number wx rejects. Now that the menu bars and toolbar are being built in wx from the command tables, this gap matters.

Those commands come in two blocks: the program's own from 0x8000 up, and the framework's standard ones from 0xE000 up. I could assign arbitrary free numbers, but moving each block whole to a free block below the limit is simpler and more useful. The 0xE000 block goes to 0x6000, and the 0x8000 block goes to 0x4000. This keeps the low bits, so an id like copy still reads as itself when masked with 0xFFF. MoveCommandId does this as a constexpr, and the constants become MoveCommandId(57634) and so on. A kMovedCommandIds table lets WindowId and OriginalId translate in both directions. Ids that are only posted to the frame and never placed in a menu, such as ID_DRAIN_TIMER, can keep their number.

The test needs to pin down several things for every entry in kMovedCommandIds:
- the original is at or above kMenuIdLimit;
- the moved id is positive, below the limit and outside the reserved range;
- the moved id equals MoveCommandId of the original;
- no moved id collides with a kMovedIds target or with another entry;
- WindowId and OriginalId round-trip.

It should also check that OriginalId recovers 57634, 57600, 32858, 59393 and 5029, and that ID_DRAIN_TIMER stays 32810. The "unmoved" example in the old test switches to ID_MONITORING_START, which is 2143.